When every sound channel is off, the streamed stereo pairs go silent at once, even though the channels still hold something. The wave channel, stopped through NR30, should keep sending its last value, and with the low-pass option on, the filter's history after the last sound should keep ringing out until it decays. Cutting straight to zero gives an audible click and does not match what the hardware holds. The wanted behaviour: with no channel on, the pairs carry the held wave value and the filter tail. The per-channel sample record stays consistent, reading zero when nothing is held.

My reading of the sound mixing step is that when none of ch1_on, ch2_on, ch3_on or ch4_on is set, it probably takes a shortcut. It writes a silent pair into sound_buffer and moves on, skipping the mixer and the low-pass stage. That shortcut throws away two things the hardware keeps. One is the wave channel's last output, which I'd keep in ch3_last_sample after NR30 stops the channel. The other is the filter history, so an impulse already in the filter never plays out its tail.

I'd rather not keep the shortcut with special cases bolted on. The simpler fix is to let the idle path run the same mixing and filtering as the active path. Each channel's contribution is whatever it currently holds: zero for the pulse and noise channels once they are off, and ch3_last_sample for the wave channel. Those go through the NR50/NR51 routing and, when sound_lowpass is set, through the filter, so the history updates exactly as it would with a channel running. The same path also has to write channel_samples for every channel at sound_sample_index. Otherwise a stale value, like a leftover nonzero in slot 0, survives into the record when nothing is playing. The filter must still be skipped when sound_lowpass is 0, and the existing test that low-pass off leaves the history alone must keep passing.

Edge cases: a channel silenced by a zero volume write in NR12, not by its length or sweep, has to count as off, and the tail must still follow. The held wave value must reach both sides according to NR51. When both the held value and the filter history are zero, the output has to be exactly 0, with no rounding residue.

The test should pin three things. First, an impulse from channel 1 that is then switched off keeps producing its filter tail pair by pair, equal on both sides, until it reaches 0. Second, after NR30 stops the wave channel with no filter, the pairs keep carrying the held value scaled by the master volume, and channel_samples for channel 3 keeps reading that value. Third, with nothing held and no filter, the pairs are zero and every channel's sample record is overwritten with zero.